In the families editor, when a family's stored function code is one the list does not know and the user declines the unusual-code warning, the cell keeps the newly picked text. It should go back to showing nothing, so the grid matches what is stored.

In frmCfgFam::cmbFunc_Click, when the user answers anything but Yes to the warning, the handler tries to restore the cell from the stored code. It only does so when LoadFuncText returns a value. For a stored code like "7" that the list cannot map, the optional is empty, so nothing is reset. The cell and combo keep the choice the user just declined, while gDb.Families still holds "7". The displayed state then disagrees with the data.

The fix is to treat the unknown code as an empty string through value_or. The cell text is always set, and the combo index is always set under the QSignalBlocker so no second click fires. findText on an empty string probably gives -1, which clears the combo, and that is what I want. The existing test gets a second family whose stored code is "7". After Refill, I answer No and select the empty cell, which takes "1" as if chosen. The test then checks that the stored value stays "7" and that the cell text is empty.